The keyword table used to spot junk lines is named with a leading "k" prefix, which doesn't match the naming style wanted here. It should be renamed to the plain form so naming is consistent and readers aren't tripped up by mixed conventions. Behaviour must not change.

Inside the anonymous namespace in ct there is a constexpr std::array of 14 string_views, kJunkKeywords, searched in order by HoldsJunkKeyword, which upper-cases the line after masking quoted strings and looks for each keyword surrounded by spaces. The only issue is the name: the "k" prefix clashes with the convention I want to follow, so I rename it to JunkKeywords and update the range-for in HoldsJunkKeyword. The array contents, size and search order stay as they are, so matching results are unchanged.

Because the array lives in an anonymous namespace it has internal linkage, so other translation units cannot reference it. I still need to grep this file for any other use of the old name, for example in IsCaseLabel or later helpers. No new test is needed beyond the existing ones for HoldsJunkKeyword continuing to pass; a build catching any missed reference is the real check.